The sprite-creation code keeps its own private lists of level ids and spawn roles. It also writes bare numbers into unit fields: 0 for the sector action, AI brain and idle type, and a 0 check for a free collision cell. Other code has these same values, and the copies can drift apart. Shared, named code families already exist for levels, AI types, brain modes, idle kinds and collision cells. This file should use them so that every spawn path names its values the same way everywhere. The behaviour must not change.

Right now this file opens its anonymous namespace with two local enums. One lists level ids such as LVL_BASE, LVL_BAY and LVL_CASTLEROOF. The other lists the p_type roles that New_Sprite understands, such as ROLE_PLAYER1 through ROLE_PLAYER4, ROLE_PLACED and ROLE_HUNTER_PLACED. Player_Of_Role and the placed check in New_Sprite read these names. The level table in another file now refers to its levels by name through level_id, and a sprite_role family now lists the same role values (0, 1, 2, 13, 14, 15, 18, 19, 21, 22, 23), plus -1 as ROLE_UNIT. Keeping private copies here means two sources of truth for the same numbers. I plan to delete both enums and pull the names in with using-directives for level_id and sprite_role. Every call site keeps its spelling, so I don't have to rewrite each comparison.

The other problem is the bare literals. Clear_Unit_State, the general field setup in New_Sprite, and the barrel branch each set sector_action to 0. Clear_Unit_State also zeroes ai_brain and idle_type. The placement check compares map_col[cell] against 0. I'll write these as ai_type::AI_NONE, brain_mode::BRAIN_NORMAL, idle_kind::IDLE_NORMAL and cell_code::CELL_FREE. I'm assuming each of those constants is 0 in its family. Before I rely on that I need to check the code lists, because the whole point is that nothing behaves differently. Other fields here are still plain numbers, such as rank, score and depth, and they stay as they are; they are counters, not codes. I'm using qualified names for those four fields rather than more using-directives, because several families could share generic names like NONE.

For edge cases, I need to make sure that pulling in both namespaces creates no clashes. level_id and sprite_role use the LVL_ and ROLE_ prefixes, so I don't expect trouble. Still, something else in the file might already use a name such as ROLE_UNIT that now comes into scope. A placed role still skips the map_col check, and a cell below 0 still returns -1. Types also matter: if the family constants are not plain ints, assigning them to the int fields, or comparing map_col against CELL_FREE, must still compile without a conversion warning.

The code tests already check every family against its named values. sprite_role covers -1 to 23, and the gaps 3–12, 16, 17 and 20 are listed explicitly. cell_code covers 0 to 9. So the values this file now relies on are pinned down there. The existing spawn tests should pass unchanged, since level ids and roles keep the same numbers. It would still be worth checking that a freshly spawned unit reads AI_NONE, BRAIN_NORMAL and IDLE_NORMAL, and that an unplaced spawn on a blocked cell returns -1.